The quick-button panel has a backlog slot, but it is neither drawn nor clickable, so a press there falls through as an ordinary click and advances the page. Players expect the backlog button to open the backlog and to stay lit while it is up, unless the script has turned the button off through its system variable. The press should belong to the button in both cases and never turn the page. A test should also cover the quick-load button while a quick save's notice is showing.

Today the quick-button table marks the backlog entry as absent. buildPanel skips absent buttons, and QuickButtonAt never returns them, so a click at the backlog position is not the panel's. It goes to the game as an ordinary click. Its case in QuickButtonsPress is also empty. The absent flag was only there for buttons whose screen or file work the engine lacked. Since a backlog can now be opened, I can drop the flag and keep slot 5 at the position it already has. Then the existing drawing and hit-testing paths handle the backlog like the other buttons, and I don't need to add special cases in each of them.

In the press handler I set slot 5's state to lit and call OpenBacklog, and I clear the state again if OpenBacklog refuses. The release of the press probably restores the normal look, as the comment says, but that is worth checking. The script-forbids case should come through OpenBacklog refusing, so I expect the press to be consumed either way. I need to confirm that QuickButtonAt still claims the press when the script variable is 0. The test will pin this down for both sys[kBacklogButton] settings. It checks that backlogOpen matches the setting, that the variable keeps its value, and that val[1] stays 0, so the page never advanced.

While I'm in this test file, I also want to pin quick-load timing through the events file. A click arriving while the save notice is up is dropped, like all input while a save runs, so no prompt appears. After a longer wait, the same click brings up kPromptQuickLoad.